The e-invoice export turns the customer's country field, which holds vehicle registration codes such as "D", "A" or "FL", into ISO country codes using a small private table inside the export code. Other parts of the program are gaining tax handling for foreign and tax-exempt buyers, and they need the same translation. Keeping a second copy would let the two drift apart. The conversion should exist once and be shared, and the export must keep producing the same country codes it does today, including treating an empty field as Germany.

Right now the export file has a file-local helper, isoLand, with a QHash of twelve vehicle codes mapped to ISO codes. It trims and upper-cases the input and returns "DE" when the result is empty. Any code not in the table comes back as an empty string from QHash::value. kundeLesen uses it to fill the country of d.kaeufer, and QHash is included only for that table.

The work around this adds tax treatment, exemption reasons and a customer UStIdNr column. Country lookups are probably needed outside the export too, for example to decide whether a buyer is foreign. A private function in an anonymous or static scope cannot be reached from elsewhere, and copying the table would let the copies diverge. So I'm moving it into a small shared unit, Laender, with a function isoCode, and calling it from kundeLesen. I'm not widening the export's own interface, because that would tie unrelated code to the export module. Once the table is gone, the QHash include is no longer used here, so I'm dropping it and including Laender.h instead.

The behaviour has to carry over exactly. Surrounding whitespace and lower case must still be accepted, and empty input must still default to "DE". Unknown codes must still yield an empty string rather than being passed through. That matters because an empty country is presumably caught downstream, and I need to check whether the Fehlliste checks in kundeLesen flag it. Any caller I add later relies on the same contract. Note that the country value is not passed through xmlText, unlike the other fields. That is unchanged, and it is fine because the results come from a fixed table.

A test for the shared function should cover each mapping in the table, including the non-obvious ones: "D" to "DE", "FL" to "LI", "L" to "LU" and "B" to "BE". It should also cover lower-case and padded input, empty input giving "DE", and an unknown code giving an empty string. The existing export tests should produce unchanged output.